After a restore, the store's own database file should keep its page size, just as it already keeps its user_version mark. Today nothing checks that a store whose file was set to a non-default page size still has that page size once a backup is restored into it. If the restore quietly changed file settings, later behaviour could differ from what the store set up. The restore should preserve the page size, and a test should pin this down.

The existing Restore test, KeepsTheStoresMarkAndServesConnectionsHeldOpen, sets user_version to 777 on the app's database after taking a backup. It then checks that the mark survives the restore and that a connection held open reads the restored cases. Restore probably copies the backup's contents into the existing file rather than swapping files, which is why the mark stays. Page size is a property of the file layout, though. A restore that copies pages, such as SQLite's backup API, can carry the source's page size across or fail when the sizes differ, so keeping user_version does not prove the page size is kept. I still need to look at how Restore writes into the live file, and adjust it if it adopts the backup's page size.

To test this, I'll make the store's file differ from the backup. A page_size change only takes effect after a vacuum, so I set page_size=8192, vacuum, and then set user_version in the same call. I assert the page size is 8192 before the restore, so the test fails loudly if the setup did not work. After the restore I expect 8192 again, next to the user_version check. The held-open connection checks stay as they are and now also run against a file whose page size changed under the backup.